The main window has no way to make a production from the documents in its list. A production means numbered pages plus load files. Users need a "Production..." button that asks what the production should be and then runs it. A production always covers every page, whatever the pages box says. It runs only with Ghostscript, one at a time, and not during a conversion. If the output folder already holds a production, the user should be asked whether to resume it, start it over or leave it. This matters because a production interrupted partway should not have to be rebuilt from the start.

Today Form1 has seven push buttons in m_buttons, one ConversionRun in m_run, and a setConverting that only relabels button 2 and shows the status column. Nothing in it knows about productions. I'm adding an eighth button, "Production...", in Frame4 beside the folder choices, since a production is another place for results. PushButton8_Click lives in a separate form1production.cpp so the header only needs forward declarations of ProductionRun and ProductionSettings. A public produce(settings) does the work, so it can be driven without the dialog.

Availability depends on two things: Ghostscript must be chosen (option 1 toggles) and no conversion may be running. setConverting only pushes text and shows the status column, and doesn't record state, so I'll keep an m_converting flag. A single updateProductionButton will be called from both setConverting and the option-1 toggle. For the image, productionProfile() uses the window's profile, except that where the window still has the colour default it uses black and white at 300 dpi, which is what the courts usually want. beginProduction takes the settings and profile and returns a unique_ptr that is null when nothing starts. That covers the user choosing "leave it", or a folder that can't be used. The three-way question needs a dialog with more than yes/no, so Dialogs gets a choose() that returns the clicked index, with the first choice as the default and the last as the escape button.

Tests should check the new button's geometry and parent (Frame4), its spoken name, its tab order after Option6, and that it uses the shared font. Because a button is now being fitted into Frame4, I also want a test that no control overlaps another or reaches outside its container. Captionless frames are exempt from the overlap check because they draw nothing.